The FLTK screenshot tests carry their own private copy of the code that starts Xvfb, finds programs on PATH, captures the screen with xwd plus ImageMagick convert, and parses PPM files. The application's Xvfb tests have their own separate copies of the same ideas, so the two sets drift apart. ImageMagick is also a heavy dependency just to turn an X dump into pixels. I want these window tests to use the one shared X-server test helper. When a tool is absent, a skipped test should name exactly which one is missing, and the pixel checks should keep passing as before.

Today this test file does the whole X job itself. `FindProgram` walks PATH. A local `XServer` class forks Xvfb with `-displayfd` and `-noreset`, then polls the pipe for up to 10000 ms to learn the display number. Pictures are taken with xwd and ImageMagick's convert through `RunProcess` with a ten-second timeout. `ReadPpm` then parses the P6 file into a `Screenshot`. Each test makes its own temporary folder under `TempFolder()`, keyed by the pid, and removes it when done. `PictureDialog` carries a display string and a folder only so it can repeat that xwd/convert sequence. This duplicates what the application-level Xvfb tests already need, and those now draw on shared pieces: `WaitFor`, `XInput`, `XServer`, and a shared `ControlPlace`.

I'll switch the file to `platform/window/testing/x_server.h` and drop every local helper: `FindProgram`, the forked `XServer`, `Screenshot` and `ReadPpm`. The includes for poll, signal, wait and `platform/process.h` go with them. The shared `XServer` owns a work folder. `Start({})` reports failure as a non-empty string. `ShotOfScreen()` returns a `Picture` with `ColorAt`, and a width of 0 means the capture failed. The capture chain behind it uses xwdtopnm rather than convert, so every failure message changes from "xwd or convert failed" to "xwd or xwdtopnm failed". I could keep a thin local wrapper around the shared class, but that would just preserve the split I'm trying to remove.

`FltkOnPrivateServer` stays a function-level static, because FLTK holds its display connection for the life of the process. It no longer takes the Xvfb path, since the server finds its own tools. Its work folder goes under `VTR_TEST_BIN_DIR` with the name `vtr_window_fltk_` plus the name of whichever test first calls it. That is taken from gtest's current test info at the moment the static is built, so the folder name depends on test order. That is acceptable for a diagnostic folder. The function now returns a non-const pointer, probably because taking a picture is not a const operation on the server. Because the server owns the folder, the per-test `create_directories`/`remove_all` pairs go away. Whether the shared server cleans its folder up still needs a look.

For the tool checks, I replace the `FindProgram` triples with `MissingTool(testing::kScreenTools)`. It returns the name of the first absent tool, so the skip message can say exactly what is missing instead of listing "Xvfb, xwd or ImageMagick convert". The file chooser test takes no pictures, so it asks only about `{"Xvfb"}`.

`PictureDialog` now takes an `XServer&` and keeps it. `TakePicture` still settles the windows first, then maps a zero-width picture to `std::nullopt`, so the `has_value()` assertions keep their meaning. In the first test, the `captured` flag is replaced by a `Picture` that the `on_shown` callback fills in, and the test asserts its width is greater than 0. `InkOf`, `TextLinesIn` and every pixel lookup change from `at` to `ColorAt` and from `Screenshot` to `Picture`. The coordinates and the expected colours stay exactly as they are.

The existing assertions are what should pin this down. The demo dialog's line, white graph face, swatch colour and Japanese text must still read correctly from a real shot. Hangul, Chinese and kana must still differ from the missing-glyph box. A shaped square must still leave button face in its corners. A larger font must still wrap into more lines. If the shared capture gets row order or channel order wrong, these exact-colour checks catch it immediately. On a machine without netpbm, the skip should now name that missing tool.